Several widget tests, among them the menu bar test and the line-edit box test, each keep a private copy of the same machinery. Each has its own helper that renders a widget into an image at a display scale. Each builds the same ratio table, 1.0, 1.5 and 2.0. Each runs the same loop that applies named changes to a kept-pixel widget and a fresh one and compares their pictures over several paints. Keeping these copies in step is error-prone. The tests should share one definition so the checks stay uniform and new widget tests can reuse them.

Right now the menu bar test defines a file-local Picture function. It renders the bar into an ARGB32 premultiplied image at the given device pixel ratio over a magenta fill. The test's _data slot adds a qreal "ratio" column with rows for 1.0, 1.5 and 2.0. The test body builds an array of named steps, each a name and a std::function. For each step it runs the change, then checks twice that the own and fresh pictures match, using the step name as the failure message. The line-edit test carries a near-identical copy. It differs only in taking a QLineEdit, a dark blue fill and three paints per step, because a fresh paint may scroll a long text on.

I want to move all of this into a shared header that both tests include. It will hold a scale-table helper for the _data slots, a PictureAt for single renders, and a comparison routine. That routine takes both widgets, the ratio, the list of named steps, and the number of paints per step. The step lists can stay inline as a braced initializer, so each test still reads as a list of changes. Leaving the paint count as a parameter keeps the menu bar at 2 and the box at 3.

One catch: a QVERIFY2 failure inside a helper returns only from the helper, not from the test slot. So after the comparison each caller has to check QTest::currentTestFailed() and return. That keeps the menu bar test from saving its screenshot at ratio 1.0 after a mismatch. The box test needs the same guard before its focus checks. The shared renderer fills with one background, and the two tests used different fill colours, so I should confirm that a common fill still catches transparency differences. The existing tests, unchanged in what they check, are what pin the behaviour down.